Launch-cost helpers are split across two places. saturated_product lives beside launch_space, but saturated_sum and work_ns sit in a separate detail header under the detail namespace. Every kernel file must include both and qualify some calls with detail:: and others not. I want one home for these helpers so call sites read uniformly.

Right now map_work_ns in this file builds its estimate from detail::saturated_sum and detail::work_ns, pulled in through gpr/detail/launch_cost.hpp. The same file also calls saturated_product unqualified, which comes from the header that defines the team threshold and probably launch_space. The split is arbitrary. Both helpers only matter when sizing a launch, so they belong next to saturated_product. I'll move saturated_sum (saturating at INT64_MAX through __builtin_add_overflow) and work_ns (items times ns_per_item, returning INT64_MAX once the product reaches 9.0e18) into that header. I'm choosing this over keeping launch_cost.hpp and re-exporting from it, because one header removes the detail:: qualification everywhere.

Then I drop the launch_cost.hpp include and the detail:: prefixes in this file and in the theta-contract, evaluate, anchor and scatter files. Anything else that includes launch_cost.hpp still needs checking before the header goes away, or a duplicate definition will clash. A test should pin down that the saturation behaviour stays the same: a sum that overflows returns INT64_MAX, and work_ns at and above 9.0e18 returns INT64_MAX.